When the database file cannot be written, for example because the disk is full or writing fails, the operator sees only SQLite's terse English text. That text does not say that the operation was not saved. The message shown should state plainly, in the program's own Chinese wording, that the file could not be written and nothing was kept, with the engine's text after it.

Today every place that turns an engine failure into a DbError does the same thing. That covers fail(), the open path in Database::openHandle and execScript. Each builds the DbError from the engine's message and masks rc with 0xff to get the primary code. So SQLITE_FULL and SQLITE_IOERR reach the user as bare engine wording, such as "database or disk is full". Someone running the shop can't tell from that whether their entry was kept. I want one helper that all three sites call. It masks the code once. When the primary code is SQLITE_FULL or SQLITE_IOERR, it puts a Chinese sentence ahead of the engine's text, joined by a newline: the file could not be written (disk full or not writable) and this operation was not saved. Other codes pass through unchanged.

The stored code stays the primary code, so anything that branches on DbError's code should behave as before. That is probably worth a quick check. Only the message gets longer. Because the check uses rc & 0xff, extended IOERR variants are caught as well. A test should force SQLITE_FULL and an IOERR and confirm the prefix and the code. It should also confirm that an ordinary error, say a constraint failure, keeps its plain text.